At start-up the 4x4 product routine is picked by asking the real processor, not from the features start-up has just recorded. So the choice can disagree with what `System::HasAvx2()` reports, and the tests that simulate processors cannot predict it. The selection should follow the recorded features: the AVX product when AVX2 is present, the four-lane routine otherwise.

Today `Init` logs AVX2 support from `features.avx2` and then calls `MatrixRoutines::Install()`. That function sets `product4x4` from `__builtin_cpu_supports("avx")`, so it asks the processor a second time. When the tests simulate a processor, the recorded features and the installed routine can come apart. The system tests hard-code `Product4x4` in both the AVX2 case and the no-AVX2 case, and that only holds where the real processor lacks AVX. I want the decision made from one source. I will give `Install` a `useAvx` parameter and pass `features.avx2` from `Init`, since AVX2 implies AVX. I will keep the parameterless `Install()` as a wrapper that asks the processor, so any other caller keeps working. A processor with AVX but without AVX2 now gets the four-lane routine. That costs a little speed, but it is still correct, because the AVX path avoids fused multiply-add and stays bit-identical.

The header comment needs to describe both overloads. The tests should pin that recorded AVX2 selects `Product4x4Avx` and that its absence selects `Product4x4`. The selection must be in place before the `avxWarn` check can end start-up, and the identity product must still equal the identity.